A compiled replace chain cannot be shared between searches today. Each replacement writes counter progress into the chain itself: the running value, and the zero-fill width picked up from the first hit. Because of that, two scans using one compiled pattern interfere with each other, and a second run does not start counting afresh. The compiled pattern should stay read-only once compiled, and each run should keep its own counter progress.

At present ReplElement carries counterValue and counterWidth next to its compiled fields, and BuildReplacement takes the chain by non-const reference. On the first hit it seeds counterValue from counterStart, from 1 when the matched text is empty, or by parsing the matched text. When that text starts with '0' it overwrites counterWidth, which also holds the width ReadCounterStart recorded for a start value written with a leading 0. So the chain mixes compiled data with run data. Once the first run is done, the counter never resets, and the pattern cannot be treated as read-only. I split the state out into a per-piece CounterState holding value and width. The compiled start width gets its own field, counterStartWidth, and is copied into the state only when the explicit start is used. BuildReplacement then takes the chain as const plus a vector of states, and grows the vector when it is shorter than the chain.

The caller that holds the running state has to own the vector, sized to the replace chain. The new scanner probably does this through its m_counters; other callers still need a look. Tests should check these points. '%1>007>' keeps three-digit zero fill. A leading-zero matched text sets the width on the first hit only. Two runs against one compiled chain each restart from the seed. Passing an empty state vector still works.